The benchmark's "open an article" figure lumps two costs into one number: composing the article document and painting it. A slow open could come from either, and today nobody can tell which. I want the same click timed twice: once to the point where the article window has handled its show and composed the document, before the first paint, and once to the article painted. Each figure needs a matching bare-toolkit comparison, so each can be judged on its own. If the main window or the term is missing, both figures should be reported as unavailable.

Right now `articleAction` clicks the speed button that opens Form2 and stops the timer in the `PaintProbe` callback on the rich edit's viewport. That callback also clicks `SpeedButton1` to close the window. The one `Timing`, `shown`, covers everything from the click to the first paint, and it is reported under a single "article" entry. The comparison runs are the fetched texts alone, and a bare `QDialog` with a text view that is filled, shown and painted. Because composition and paint land in one number, a regression in either looks the same.

To split them I need a moment that falls after Form2's show handler has composed the document but before anything is painted. Form2's show handling probably does the composing. `QEvent::ShowToParent` is delivered right after that handler, so an event filter on Form2 that records the time on that event marks the composition as done. I'll write a small `EventProbe` helper. It installs a filter for one event type on construction and removes it on destruction. Its filter always returns false, so Form2 still gets the event and behaves exactly as before. I could instead hook into Form2's code or time the composing call directly, but a filter keeps the benchmark from touching the application and keeps both times measured from the same click.

The timing harness `timeRuns` takes a list of (prepare, measure) pairs and returns one `Samples` per pair. So the painted time, which is recorded during the same click, goes in as an extra pair whose measure just returns `painted`. It comes out as its own sample set without a second click. Both `composed` and `painted` are built by one `now` lambda that reads the wall timer and the thread CPU delta since `cpuStart`. `composed` is cleared before each click. Then a run in which the show event never arrives yields an empty timing instead of the previous run's value.

The bare side needs a match for each figure. For "composed", the honest match is putting the text into the view of a dialog that is already shown, which leaves out the show and the first paint. So that pair shows the dialog in its prepare step and times only building the text and `setPlainText`. The existing painted comparison first hides the dialog and then times setting the text, showing the dialog and waiting for the paint. Both pairs build the same text from `m_floors.article`, so I'll pull that loop into a `bareText` lambda. It also keeps `texts` set, and `texts` is what the entry's count comes from.

The reporting becomes two entries. "article" is titled as composed and gets the click, the floor and the shown-dialog bare time. "articlePainted" keeps the old "composed and painted" title and gets the painted sample, the same floor and the painted bare time. The early exits for a missing main window and a term not found now have to report both entries, so a small `unavailable` lambda adds both with the given reason. The local bool is renamed `wasPainted`, since `painted` now names the timing. Whatever reads these entries by key will probably need a look for the new "articlePainted" key.

A test should pin down that the composed time is never later than the painted time in any run, and that both entries appear with the same count and check. It should also confirm that the "ok" check still depends on the window having been painted and on the document containing the term. Finally, when the form is missing, it should check that both entries carry the reason rather than only one.